Writing the node tree makes a fresh string for every column value in every row, even though a data source row already caches its display values. Large runs pay for this needless allocation. A read failure also needs a proper result code, reported as the source being unreadable.

Today DVDataSource answers GetColumnValue by returning a new std::string. The display form comes from the per-row cache behind DisplayValue and is then copied into that new string. The new NodeTreeWriter::GetNodeValue reads a value for each sourced node on each row, so every value costs an allocation. I want a form that writes into a caller's string, so the buffer keeps its capacity across calls. I'll put a virtual ColumnValueInto on the row interface, with a default that assigns from GetColumnValue so other rows keep working. DVDataSource overrides it. For the display form it assigns from DisplayValue, and for the comparison form it still calls GetColumnValue(index, true). Date nodes ask for that comparison form and re-format it themselves.

When NextRow returns false with HasError set, the driver needs a result code to report. A virtual ReadFailureCode that defaults to kSourceFileOpen lets particular sources give a more precise code. Tests should check that ColumnValueInto matches GetColumnValue in both forms. They should also cover an index that names no column, and check the default failure code.